On the timer and hardware parameter page, the entry fields are plain edit boxes. The prescaler box limits length but accepts any characters, and the exposure, frame duration, frame rate and time base boxes show unformatted text. The integer field should accept only digits within its length limit. The real-valued fields should show a fixed number of decimals and grouped digits. The minimum and maximum labels must keep their white-on-dark-grey look, with grey text while disabled, and each page should stop having to list which of its labels are limit labels.

Today CDialogPage colours the limit labels itself. It creates a solid brush from kLimitBackground in OnInitDialog and maps WM_CTLCOLOR to OnCtlColor. There it asks the pure virtual IsLimitLabel whether the control's id is a limit label. If so, it picks kLimitText or kLimitTextDisabled from IsWindowEnabled, sets the background colour and returns the brush. Every page must implement IsLimitLabel; CConfig2DlgPage does so by walking kRows. The entry fields get nothing from the base class: the prescaler only receives an EM_SETLIMITTEXT of 5.

I want the controls to own their appearance and input rules, so I'll subclass them. The page gets helpers that subclass a dialog item into a CColorStatic, CNumericEdit or CDoubleNumberEdit and keep it in a vector of unique_ptr, so the C++ object lives as long as the page. The real-field helper sets '.' as the decimal separator, a space as the group separator, and the decimals and group size the page asks for. The integer helper moves the length limit onto the control. Once the labels colour themselves, OnCtlColor, the brush and IsLimitLabel all go away, and each page just registers its labels in OnInitDialog. The main dialog's header fields move to CColorStatic as well, which keeps the two dialogs consistent.

There is a catch with the disabled colour. The old handler read the enabled state at every paint, but a CColorStatic keeps the text colour it was given. So I'm adding RecolourLimitLabels, which sets the colour from IsWindowEnabled and skips labels that are already right. It has to run after rows are enabled or disabled, and I still need to find where the pages toggle those labels and call it there. If SubclassDlgItem fails, for example because an id is missing from the template, the helper returns without storing the object. The real fields probably also need the numeric value and its maximum, which is why the row display carries them.

A test should check that the prescaler takes only digits, up to 5 characters. It should check that exposure and frame duration show 4 decimals in groups of 3, and frame rate and time base show 3 decimals. It should also confirm that a disabled limit label turns grey once RecolourLimitLabels runs.